When a connected client stops reading, the host's kernel send buffer for that client grows to megabytes. That is minutes of game traffic an honest but stalled client would get far too late, and a hostile client keeps the host paying for it. The kernel's share of each client's stream should stay small, so that unread data backs up into the server's own bounded backlog and the client gets dropped once its share overflows.

Today the socket layer offers reuse-address, no-delay and send/receive timeouts, but nothing to cap the kernel's send buffer. The server already bounds its own per-client backlog with kSendBacklogLimit. Behind that, the kernel auto-tunes the window of a non-reading peer up to megabytes, so the backlog limit barely comes into play. I want a small wrapper beside NetSetNoDelay that sets SO_SNDBUF through SetIntOption. It takes u32 like the other setters, so I clamp anything above 0x7FFFFFFF before casting to int. In the header I'll note that Linux keeps about twice the requested size for bookkeeping.

The accept loop should call it right after NetSetNoDelay and before the handshake, with a 32 KiB constant next to kSendBacklogLimit. A test needs a peer whose own receive buffer is pinned small and that never reads. It should check that the peer gets dropped, and that every host step stays under a short bound that allows for sanitizer slowdown and for time spent waiting on a busy CPU.